Every hooked Objective-C method is currently described in two places. The header declares the replacement and its saved original, while the hook table in a separate source file spells out the selector string and pairs the replaced function with the original by hand. Those three pieces can drift apart, for example a selector typo, or a replacement wired to the wrong original, and nothing catches it until runtime. The goal is for each hooked method's selector to live with its declaration, so the hook tables just name the method and cannot mismatch.

Right now QV_REPLACED_METHOD takes a return type, a C-identifier-style name such as exportPresetForAsset_preferredPreset_, and the argument list. From that it probably declares a replaced_ function and an original_ slot. The hook tables in the other sources then call classHook or instanceHook with three separate things: the selector string ("exportPresetForAsset:preferredPreset:"), the address of replaced_..., and original_.... The selector text is written only at the table site. It sits far from the declaration it belongs to, and the compiler cannot tell whether it matches the method whose replacement sits beside it.

The cause is that the macro knows the name and signature but not the selector. Deriving the selector from the identifier by turning underscores into colons is tempting, but it breaks on names like _badgeImageForVideoSubtype_ and _shouldShowSlalomEditor, where the leading underscore is part of the selector itself. A straightforward compile-time transform would get those wrong. So I'll pass the selector as an explicit string argument to QV_REPLACED_METHOD, right after the name, and have the macro also produce an accessor, method_<name>(), that bundles selector, replacement and original into whatever classHook and instanceHook need. The tables then shrink to one call per row, such as instanceHook(asset::method_isMogul()). The choice of class versus instance hook stays at the table. defaultSlowMotionRateForNominalFrameRate: and the two PFSlowMotionUtilities methods remain classHook, and that split is not something the declaration should guess.

In this header every declaration gets its selector. That covers both PFSlowMotionUtilities methods, the two PFSlowMotionConfiguration volume getters, initWithVideoAsset:videoAdjustments:, the three PFVideoAdjustments methods, _badgeImageForVideoSubtype:, the long setVideoInfoFromFileAtURL:fullSizeRenderURL:overwriteOriginalProperties:, isMogul, and _shouldShowSlalomEditor. Zero-argument methods get a selector with no colon. For each one, the colon count in the string has to equal the number of parameters after it. I'll check that carefully as I go, since a mistake there is silent.

The macro change is project-wide, so every other use has to move too. That includes the camera controller header (_configureSessionWithCameraMode:cameraDevice:options:, _mogulFormatFromDevice:frameRate:), the camera view, slalom configuration and NSUserDefaults declarations, and the photo browser and publishing agent ones. The photo browser header also declares plain functions such as qv_saveSlomo for added methods, and those should get a parallel QV_ADDED_METHOD form carrying their selector, so their registration follows the same pattern. classHook and instanceHook need overloads, or replacements, that take the bundled descriptor. Any remaining three-argument call sites still need a look before I drop the old overloads. The table array sizes stay as they are, since the row counts don't change.

One edge case: the accessor is defined in a header that is included in several translation units, so it must be inline or static to avoid duplicate definitions. Another is type erasure. The replaced function pointer and the original slot have to keep their exact signatures inside the descriptor, so a float-returning getter like volumeDuringSlowMotion is never called through a mismatched type.

For tests, I want each hook table to produce exactly the selectors it produced before, with the same class or instance choice and the same replacement and original pairing. Comparing the selector strings from each method_ accessor against the old literals pins that down. A check that each selector's colon count matches the method's arity would catch future typos at the point where they are declared.